On a whole large source tree, with millions of call sites, the language server's memory is dominated by its call index and by the extra copy of names it keeps for symbol search. The scan result and the growing index are also held in full at the same time. The server should use markedly less memory on such trees.

Nothing the editor sees should change. Incoming calls, references, workspace symbol search (ranking and limit), call kind labels such as "pointer via ops->open", and the call-graph command should all return the same results as before.

Today every IndexedCall stores the callee, the index of its calling function, the line, a CallKind and a via name. For a tree with millions of calls that adds up. The kind is redundant: a pointer call is exactly one with a via. The caller index is redundant too once a function's calls sit contiguously, so a function can say which calls are its own. The index header now makes a call just the callee, line and via, with `kind()` derived from via. It adds `CallerOf(SiteRef)` for the reverse lookup, and names move into a NameTable. This file has to follow those changes wherever it read `call.function` or `call.kind`.

IncomingCalls and References both group call sites by a (file, caller) pair. I replace `index_.Call(ref).function` with `index_.CallerOf(ref)`. In References I compute the pair once instead of twice, since the lookup is no longer a plain field read. The grouping order, first-seen caller first, stays as it was. In CallKindsText I call `call.kind()`. I also add " via …" only when the via name is non-empty. With kind now inferred from via, a pointer call whose dispatch text is unknown probably has to carry some non-kNoName via, likely the empty name. Without the check it would print a dangling "via ". The label must still read "pointer via ops->open" where a dispatch exists.

The call-graph command walked `CallsIn(file)` and used `call.function` to find the source node. Now I walk each file's functions and, for each, its calls from `firstCall` for `callCount` entries. This relies on IndexedFunction carrying those two fields in the order the scan hands over, which the draining code on the scan side assumes too, so I should confirm the index keeps it. Adding the function node again in the second loop is harmless if AddNode returns the existing node for a known name, which it probably does. The edge set should come out the same.

For workspace symbols I keep a lowercase concatenation of every ever-defined name plus an end offset per name. That duplicates every name string. I could slim that buffer in place, but the search logic is tangled into the handler: the letters-in-order prefilter, FuzzyScore, the defined-now filter, and the partial sort by score, then name. So I move it behind a SymbolSearch member. It is fed incrementally from EverDefinedNames, and `Find` takes the query, the limit, a name getter and a "still defined" predicate. The handler keeps only the JSON building. Find must preserve the old order and the cap of kMaxWorkspaceSymbols. The outer loop still stops once that many symbols are emitted, because one name may have several definitions.

OnScanFinished replaces the whole index, so name ids and the EverDefinedNames order can change. There I reset the search to an empty one instead of clearing the two old members, and the next query rebuilds it. The incremental catch-up compares `symbols_.size()` to the names list, so a stale search after a rescan would silently misalign names. The reset is what prevents that.

Tests should pin down several things. Workspace symbol results keep their ranking, tie-break by name and limit, and still work after a rescan. Incoming calls and references still group sites under the right caller when a file has several functions. Call kind text shows "direct" and "pointer via X" correctly, with no trailing "via" for an empty dispatch. The call-graph command yields the same edges, including for functions with no calls.